When a chapter with no question groups is opened from the tree, the practice window reports the page as built and ready too early, before the newly loaded page shell has finished loading. Command links can then be handled against a page that is not yet in place. An empty chapter should behave like any other: the page counts as built and ready, with command links served, only once the fresh shell has loaded. This needs a regression test.

Opening a chapter loads a fresh shell page and then appends each group's fragments into it. Readiness is probably tied to the end of that append work. With an empty chapter there is nothing to append, so that point is reached immediately, before the engine's loadFinished for the shell. The window then announces pageBuilt and treats pageReady as true while the old document, or none at all, is still live. The fix belongs in the form's build path, probably in making completion wait for the shell's load even when the append queue is empty, rather than special-casing the test. I still need to check exactly where pageBuilt is emitted.

The test should pin the order directly rather than just the final state. I build a bank with chapterBank(QString()) so the chapter has no groups, select its node under the first top-level item, and reach the underlying QWebEnginePage through the view widget. I count loadFinished signals, and when pageBuilt fires I record how many loads have happened. After TreeView1Click, that recorded count must be exactly 1. Zero would mean the build finished before the shell arrived, and more than one would mean an extra reload. I also check pageReady and that the engine's URL ends in ty.html, so the ready page really is the shell. This probably relies on the click returning only once the build is done, as the neighbouring tests seem to assume.